PlatformGlContext has to own the native renderer's OpenGL window and context over its whole lifetime. Constructing it should load OpenGL, create the hidden window and GL context, and open controllers. Destroying it should release them. A constructor that fails partway must leak nothing.

Today the PlatformGlContext constructor reads the keyboard bindings and calls initialize_input_profile, and the class has no destructor of its own. The OpenGL backend probably puts the shell first in its Impl so that every GL object lives and dies inside the context. For that to work, the shell itself has to acquire and free the window and context. I am putting load_opengl_library, create_hidden_window, create_gl_context and open_game_controller_library in the constructor, ahead of initialize_input_profile.

C++ does not run the destructor of an object whose constructor threw. So I wrap those steps in a try/catch that calls release_window_and_context and rethrows. The new destructor calls the same function. That function must tolerate partial state: a library loaded but no window, or a window but no context. Every handle should be checked and nulled, so a second call does nothing. Tests should check that a failure at each step releases what was already acquired and that destruction cleans up once.